The scanning code compares ScanMethod against bare numbers (1, 4, 5, 12) everywhere: in paper and lamp checks, in the hardware image-processing send, in duplex transfer setup, in read-unit selection and in page start. Nothing tells a reader that 4 means both sides through the feeder or 5 means the rear side alone. The "is this the feeder" test is also written out by hand in more than one place. The driver should name these methods once and use the names throughout, so the meaning is plain and no copy of the feeder test can drift. Behaviour must not change.

Today this file decides how a job behaves by comparing ScanMethod to literal values. CheckPaperAndLamp asks the device for a media check only when the client's method is 1, 4 or 5; otherwise, unless it is a read-back, it skips that path. SendHardwareProcessing sends separate front and rear blocks when the method is 4 and the two HWImageProcParam records differ, and otherwise sends one block, choosing index 1 and the rear record when the method is 5. ReadDuplexTransfer reads the 0xB2 answer only for method 4, and derives alternateDuplex and rearOnly from 4 and 5. ChooseReadUnits and StartPage key on 4 as well. Nothing is broken, but the numbers carry the whole meaning, and other parts of the driver repeat the same literals.

The need is readability and one place of truth. I want a shared set of named values, living in the common header beside the mode constants: flatbed 0, feeder front side 1, duplex 4, rear alone 5, and 12 for the rear read kind that the I/O layout checks. I also want a single predicate for "this method goes through the feeder", because "1 || 4 || 5" is written out both here and in the I/O thread's Layout. An unscoped enum with uint16_t underlying type fits best. The values compare directly against ScanMethod fields without casts, and MethodSupported can use them as case labels. A scoped enum class would need a cast at every comparison, and that would obscure more than it clears up. Values 2 and 3 keep their numbers, with a short comment, because the driver does not otherwise tell them apart.

The main constraint is that behaviour stays bit-for-bit the same. Each substitution has to keep the exact value: duplex is 4 and rear is 5. IsFeederMethod must accept exactly 1, 4 and 5 and nothing else, so method 12 still falls through to the non-feeder branch in CheckPaperAndLamp. That looks odd, but changing it is not this task. In ReadDuplexTransfer I note the mix of sources. The adjusted parameters decide duplex, while rearOnly also checks the client's original method, because the scanner may turn a rear request into duplex when it has kRearByDuplex. That split must survive as it is. StartPage keys on the client method, not the adjusted one, and that stays too.

While I am in ReadDuplexTransfer, the alternateDuplex line grows past the line width with the longer name, so I will wrap it. The ternary in SendHardwareProcessing keeps its two separate checks of method against rear, now by name.

The other files need the same treatment so no bare method number is left. That covers AdjustScanParameters and BuildWindow in the scanner, Layout and ReadBackground in the I/O thread, and MethodSupported plus the resolution and line-count rules in the parameter checks. The resolution rule can take its maximum Y into a local for clarity without changing the comparison.

A test should pin the mapping down. IsFeederMethod should be true for 1, 4 and 5 and false for 0, 2, 3 and 12. The enum values should match their old literals. A duplex job with differing front and rear parameters should still send two blocks, and a rear-only job should still send one block with index 1. Beyond that, the existing job-flow tests should pass unchanged.